When the trip table refinement method is set to B, E or M, the input data is prepared but no refined table is written. Users who pick those methods get nothing. Each of these three letters should produce a refined trip table, the same way S, L, U and W already do.

Right now RefineTripTable prepares the refinement data, shows status 620, and then branches on ctx.params.TableRefine. It dispatches only S, L/U and W. A comment says methods B, E and M are not built yet, so with those letters the run ends with no output table. The refinement routines for link factors, entropy and district disaggregation now exist in their own refine headers. What is missing is the dispatch.

I'll include the three headers and add one check per letter: M goes to RefineLinkFactors, E to RefineByEntropy, B to RefineByDisaggregation. I'm keeping the same flat sequence of single-letter ifs rather than switching to a switch statement, so the existing style stays consistent. I'll also remove the outdated comment. The comment also mentions counts from observed link times, and I need to check whether that is still unbuilt.

The existing ctx.Stopped() check after the dispatch still covers the new branches. Tests should confirm that each of B, E and M writes a table, and that S, L, U and W behave as before.